The run header's comments have fallen behind the code. They still point to queue/Quantities.h for every size, although the row and write sizes now live with the engine's rows and writes. They place the row loop in ImportRun.cpp. The session fields claim more than they do. Bring these comments back in line so a reader following them lands in the right files.

The header's opening comment traces a row's path from the worksheet reader through RowsAhead, the row loop and GroupWriter. It sends the reader to Quantities.h for the sizes and to ImportRun.cpp for the row loop. That is stale now. RowsAhead takes kBlockRows and kRowMakersMax from engine/rows/RowSizes.h under importer::sizes. WritePolicy takes kGroupTime and kGroupRows from engine/writes/WriteSizes.h. So I'll name all three size files: queue/Quantities.h for what the queue layer still holds, and RowSizes.h and WriteSizes.h for the rest. I'll point the row loop at RowLoop.h. I'll also call the import a "run" rather than a "batch", because "batch" already means one insert statement in the GroupWriter line.

In ImportSession, storeQuery's comment says it serves the letter probe and the inserts. I'll narrow it to the code letter probe, since the inserts probably go through their own query now. That still needs a quick check in GroupWriter before I commit to the wording. errorLog's comment opens with the name ErrorLog, which adds nothing, so I'll drop it and keep the note that each run resets the list and it is kept after the run. Only comments change here, so the build is the only test: nothing should behave differently.